The emblem overlay for shared or shortcut folders (a small theme emblem in the icon's lower left) exists only as a private helper inside the shell folder tree. Other views showing shell items need the same badged icons. The overlay should be available wherever system images are used.

Today the shell folder tree has a file-local WithOverlay. It asks the theme for the emblem and returns the icon unchanged if either the emblem or the icon is null. Otherwise it draws the icon at 16 by 16 and paints the emblem at 8 by 8 at (0, 8). Because the function is file-local, any other view that shows shell items would have to copy it. I move it into the ui namespace next to SystemImage, since overlays are composed onto icons taken from the system image list. That gives one shared home, where a new helper class would add more than it is worth.

The system image code now needs the QPainter include, and the tree drops it. The header declares the function with a comment noting the null fallback. CShellFolderTree::InsertItem calls ui::WithOverlay, and shared still takes priority over shortcut. The behaviour stays identical. A test should pin down the fallback: a null icon, or an emblem name the theme does not have, returns the input unchanged, and a real emblem yields a 16 by 16 picture.